When a parameterized check-digit test fails, gtest identifies the failing case only as an opaque dump of raw bytes from the case struct, because it has no way to print structs like CcCase, IbanCase or ModCase. A reader cannot tell which CC number, IBAN or mod-97 input broke. Failures should name the case readably: the inputs, quoted, and the expected verdict, digit or remainder.

Today CheckCCSays, CheckIBANSays and Mod97IBANGives are TestWithParam over plain structs with no printer. gtest falls back to a byte dump, so a failure message says nothing useful. The same gap exists in the other check-digit suites and in several unrelated test files. I'll add a PrintTo overload for each case struct in the same namespace as the struct, so gtest's lookup finds it. I'm not adding operator<<, because that would affect every stream and the struct only needs to print for tests. The strings go through testing_support::Quoted from support/PrintableText.h. That way empty strings, spaces or odd characters in civil numbers, letters and account numbers stay visible and can't be mistaken for separators. I also include <ostream> directly.

CCResult is an enum class with three values: ccValid, ccFirstDCWrong and ccSecondDCWrong. Streaming it would give a number or fail to compile, so a small switch maps it to its name. There is a fallback "?" after the switch in case a bad value shows up. Each case prints as its inputs, an arrow, then the expected result: valid or invalid for IBAN, the integer remainder for ModCase. Nothing in the test logic changes. To confirm it works, I'd make one case fail on purpose and check that the message shows the quoted input instead of bytes.